The server's framing test drives the internal request reader directly, feeding it each case in fixed-size pieces before it ever opens a connection. That ties the test file to a class whose interface should be free to change, and it checks the same rule twice. The wanted outcome is that the header-limit rule is pinned only through a running server, across several ways of splitting the bytes on the wire. The file's opening comment, which lists every topic at length, should also shrink to a short summary that still matches what is tested.

Today `HeaderLimitDoesNotDependOnSegmentation` runs two checks for each (bytes, answer) case. First it builds a `RequestReader`, feeds it the bytes in pieces of 1, 3, 4096 or the whole length, and maps the reader's `state()` to an expected body: the rejection body when rejected, `error("not found")` when complete, and "" otherwise. Then it sends the same bytes to a `TestServer` in several `ways`: whole, one byte at a time, 1000 bytes at a time, and a bulk of 16376 bytes followed by one byte per segment with a 2ms pause. The answers are the same in both checks, and only the second one is what a client can observe.

The reader-level loop is the problem. It reaches into `http/request_reader.h`, needs the `State` alias, and rebuilds the server's mapping from reader state to response inside the test. If the reader's interface changes, this test breaks even when the server behaves correctly. I'll drop that inner loop and keep the wire loop as the only check. After that nothing here should need the `RequestReader` include or the `State` alias, but I still need to confirm no other test in the file uses them before I remove them.

Some coverage goes away. Pieces of 3 and 4096 are no longer exercised on their own. Whole, single-byte and 1000-byte segmentation all remain, and so does the byte-by-byte crossing near the limit, which is the case that matters most for a limit that must not depend on where segments fall. The 16388-byte case must still produce "request headers too large" in every way it is sent. A request the reader is still waiting for must still get "" once the client closes its side. The function comment above the test should describe only the wire segmentations.

The file's opening comment gets trimmed to framing with its two time limits, the worker count, start failures, the queue's 503, the engine mutex that files and slow readers never hold, draining on stop, and the descriptors the server prepares. The other test files are being pruned in the same spirit, so this file should stay consistent with them.